Moving through the main window with Tab is slower than it needs to be. The small value-list button beside the title field takes its own tab stop, yet F4 already opens that list from the field. Tab should go straight from one field to the next. Menu items should also be reachable by keyboard through mnemonics, while their visible wording stays the same.

Today the test pins Tab from TitleField to TitleListButton, then to AuthorsField. I want the list button to stop being a focus stop, probably by giving it a click-only focus policy, so the expectation becomes TitleField then AuthorsField. The button keeps its mouse role, and F4 from the field still opens the list. That also breaks the second half of the test, which shows that Tab skips a disabled gadget by disabling TitleListButton. Once the button is out of the chain, disabling it proves nothing. So I disable AuthorsField instead and expect Tab from TitleField to land on KeywordsEditor. That only holds if KeywordsEditor comes right after AuthorsField in the focus chain, which still needs a check. The rich-editor check after it stays as it is.

The menu side is separate but belongs to the same keyboard work. If menu texts gain '&' mnemonics, the exact comparison on the PopupOpenLink action text, "Dokument-Link öffnen", would fail. The test should strip '&' before comparing, which keeps the wording pinned without fixing where the mnemonic sits. Stripping every '&' would also mangle a literal "&&". This text has none, but other menu checks may need the same care.